A PostgreSQL statement that runs long on its own work, such as a slow count, waits for no one. Today the lock-wait notifications say nothing at all during it, so the program cannot repaint its windows while it waits. Such a statement should be reported as still running, not as a lock wait, so the window keeps drawing and the answer still lands.

The watcher on the PostgreSQL connection reports only a wait for a lock that another session holds. A statement busy with its own computation, like a count over pg_sleep with LockTimeout set to 300, produces no report of any kind. The existing test checks only that the count is 1 and that told stays 0. With nothing reported, the program gets no chance to draw its windows during a long query. I want a separate "running on" signal for that case. It must stay apart from told (a lock wait) and from over (a wait that ended), so that no "please wait for another program" state is shown for the program's own work.

In the test, the long statement should leave told and over both at 0 and make computing greater than 0. I also reword the comment so it says the computing case is told as running on. A listener-level test in another file probably checks the result end to end: the window repaints, no box appears, and only the "Please Wait..." event shows, followed by its clearing. The watcher and the provider code that feeds computing still need a look.